When the temporary folder is missing or is actually a file, a repair run reports that the source file cannot be opened. That is misleading: the workbook is readable, and the real obstacle is the temporary folder. The repair should report that a temporary file cannot be created in that folder, naming the folder. It should show this in both the log and the message box, so users know what to fix.

Today ExtractWorkbookStream returns false both when the source cannot be opened and when CreateUniqueTempFile in GetTempFolder() fails. The caller probably sees only the false and a CFileException that says nothing. So it falls back to the generic "Cannot open the file to be repaired" text. The failed-copy branch only removes a non-empty copyPath. Nothing records that the temporary file was the problem. I'll add an optional out-flag, bool* noTemporaryFile, defaulting to nullptr so other callers stay untouched. I'll clear it at entry and set it whenever the copy branch fails. An open failure returns early, leaving it false, so the two causes stay apart. The alternative is faking a CFileException cause, but that would blur the meaning of `error`. The repair run then needs to check the flag and emit the Error 10 message with the folder path. I still need to check where the run builds its messages.

The test should point TMPDIR at a missing path and at a regular file, using a readable .xls. For each, it should expect the exact text "Error 10: Cannot create a temporary file in the folder '<temp>/'." in both ENG_MSG_LOG_BOXED and ENG_MSG_MESSAGE_BOX. The "Cannot open the file to be repaired" text must be absent, and RunRepair should return 0. It must restore TMPDIR afterwards.